The storage usage figures are slow to compute on large note collections. Every file under the notes, trash and backgrounds folders is looked up by its full path, sometimes more than once, so the time grows quickly with many attachments and nested folders. The walk should become cheaper without changing the results: the same categories, sizes and item counts, with symbolic links and unreadable folders still skipped. Other parts of the app also need to get these figures directly, from any thread, rather than only as the JSON reply to the storage usage command.

Today `Walker::walk` uses `fs::directory_iterator`. For each entry it calls `symlink_status` and then `file_size`, and both resolve the entry's full path from the root. It hands each visitor a whole `fs::path`, and the visitor then takes the extension with `lower_ext`. `measure_storage` repeats the same pattern by hand for the top level of the notes folder. In a tree with thousands of attachments, most of the work is building paths and resolving them again and again. The size is already known from the stat that sorts entries into directories and regular files, so the second lookup per file buys nothing.

I'll walk by open directory descriptors. I open the root once, then for each entry call `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that descriptor and take `st_size` straight from that stat. Subfolders are opened with `openat` and `O_NOFOLLOW`, and the walk recurses on that descriptor. Symbolic links remain skipped, because they are neither `S_ISDIR` nor `S_ISREG` under a no-follow stat. Unreadable folders remain skipped, because a failed `openat` or `fdopendir` simply returns. Visitors no longer get a path. They get the name of the immediate parent folder, the entry's name and its size. The only place that needed more than the name was the trash rule, which asks whether the parent folder is "assets", and that is exactly what the folder name gives. The top-level loop over the notes folder uses the same descriptor style and hands the assets folder and other subfolders to `walk_fd` directly.

Without paths I need an extension helper that works on a bare name and matches `fs::path::extension`. "." and ".." have none, and a name whose only dot is the leading one has none, so ".md" counts as other rather than as a note. I take the last dot and lower-case the rest. The note id used to be `p.stem()`. It becomes the name up to the last dot, which is the same thing because we only reach that branch when the extension is "md", so the dot exists and is not at position 0.

I have to manage descriptors carefully. When `fdopendir` fails I must close the descriptor myself, both in `walk_fd` and on the notes root. `closedir` closes it on the normal path. Each level of nesting holds one descriptor open during recursion, so the number open at once is bounded by folder depth. That seems acceptable. The root of each walk is still opened without `O_NOFOLLOW`, as the directory iterator followed its root before.

Separately, I'll split `get_storage_usage`. The part that reads the note rows under the database lock and calls `measure_storage` becomes `storage_usage(AppState&)`, which returns a `StorageUsage`. The command then just converts that result to JSON. The header declares the new function and notes that it can be called from any thread. The error for a missing app data folder stays where it is.

Tests should pin down that the categories are unchanged. Image and media extensions under the assets folder, including nested subfolders, go to images and media, and anything else there goes to other. Markdown notes split into pages and notebooks by their marks, and non-md top-level files and ".md" dotfiles go to other. In trash, items are non-json files whose immediate parent is "assets" and md files elsewhere. Symlinked files and folders contribute nothing. A folder without read permission is skipped while its siblings are still counted.